The command-line tool still builds a QCoreApplication and a Qt-object player just so it can read lengths and bit rates. That drags the Qt event loop into a program that has no use for it. The commands should get stream details from the library without any Qt application object.

Right now main in corvella-cli builds a QCoreApplication only because TBASSPlayer posts its events to an event loop. It then calls TBASSPlayer::SetOutputOfNewPlayers(PlayerOutput::Silent). The info and split commands, the section cutter and the split commands also take a TBASSPlayer, a QObject constructed with a null owner. None of them need playback events. They only check PlayerReady, open a file and ask for PlayLength and StreamInfo. So I'm splitting the non-Qt part out into TBASSChannel. That means library loading, opening, stream analysis and the output setting. TBASSPlayer becomes a QObject that also derives from TBASSChannel and keeps the sync handle, the end window, the volumes and the mode.

With that split, main drops the QCoreApplication, includes BASSChannel.h, and sets silent output on TBASSChannel. TSectionCutter, TSplitCommands, the CLI sessions and the fuzz target all switch to TBASSChannel references or instances. The scripted player used for fuzzing has to define TBASSChannel's constructor, destructor, PlayerReady, Open, Close, PlayLength and StreamInfo instead of TBASSPlayer's. A test should check that info runs without any Qt application and still reports the length and bit rate. It should also check that the cutter fuzz target still links against the scripted channel.